Several kernel wait tests rely on real sleeps to order threads. They sleep for some milliseconds and hope that a helper thread has reached its wait, or that a signal has been consumed, before the test checks the result. On a loaded machine these guesses can fail, so the tests are flaky and also slower than needed. The tests for set-from-another-thread, close-during-wait and signal-counting should establish the ordering they claim: the wait has begun, the signal has been taken. That ordering should be enforced on every run, not assumed from timing, with no wall-clock dependence.

Right now SetFromAnotherThreadWakesWait starts a kernel thread that sleeps 20 ms and then sets the event. CloseDuringWaitIsSafe sleeps 50 ms and hopes the waiter has entered its 300 ms wait before the handle is closed. CloseDuringWaitAnyStillWakesOnOther sleeps 30 ms. The signal-counting test sleeps 30 ms before signalling, then another 100 ms before it reads the count. None of these sleeps guarantees anything. If the waiter has not started, the close test checks nothing, the set test's wait finds the event already signalled rather than being woken, and the count read may come before a released thread has incremented `through`. The last is a real false failure.

The test file already offers better tools. A ManualClock fixture keeps time still. TimedWaitCount and AwaitTimedWaits let me block until a given number of timed waits are pending. AwaitOtherThreadsParked lets me wait until the other threads are all blocked. plat::Advance moves the clock. I want to use these instead of sleeping. I take a baseline with TimedWaitCount() before starting any thread, so that waits from elsewhere are not counted. Then I await others + 1, or others + 4 for the four waiters. Once that returns, the waits have truly begun. I also switch the helpers from the kernel CreateThread to std::thread. That way joining does not go through the wait machinery under test and add its own timed waits to the count, and there are no thread handles to close.

In the close test the waiter's 300 ms timeout has to expire under the manual clock, so after closing I advance by 300 and join. The result must still be WAIT_TIMEOUT, which shows that the waiter kept its object after its handle went away. The WaitAny case needs no advance, because setting `other` wakes it, and it must report WAIT_OBJECT_0 + 1.

For the counting test, after the first signal I wait until the other threads have parked. By then whoever was released has incremented `through`, and the rest are blocked again, so the exact check of 1 or 2 is sound. Semaphores then release the remaining two units at once. For the event, the old loop kept setting every 5 ms until all four got through. That hides how many wakeups each set caused. Instead I set once per remaining waiter, three times, and after each set I wait with a yield until `through` reaches the next expected value before setting again. This proves each auto-reset set admits at least one waiter and is not lost by coalescing with the next set. I give that wait a generous 5000 limit and report it with the case name.

One edge case: the waiters use timed waits of 3000 or 5000, but under a manual clock those should not expire unless the clock is advanced. So the only way out is the signal, and a missing wakeup shows up as a hang or a WaitUntil failure, not a silent timeout. The final checks stay the same: `through` is 4 after joining, and the semaphore has nothing left over.

The tests should pin down these behaviours: a set wakes a waiter that is already waiting; a close does not disturb a waiting thread's object or its timeout; a close on one handle does not stop a wait-any from waking on the other; and each signal releases exactly as many waiters as it has units.